The `--free` option on the simulated drives fixes the free-space figure a drive reports. Files written, deleted or moved never change it. So the installer's two space checks always see the same number, and a drive can never fill up partway through a run. That leaves the installer's handling of a full disk during a restore untested. A drive given a free figure should behave like a real disk of that room: what is written uses it up, what is deleted gives it back, and a write it can't hold fails as a full disk.

Today `PosixSystem` keeps a `free_override_` map per drive letter. `free_space` returns that figure as it stands, and a write that would grow a file past it answers `short_write`. Nothing else touches the number. In the install test `FreeSpaceLimit`, 20,000,000 bytes passes both the install run's own test (at least 20 units of 1,000,000 bytes) and the program folder check (at least 20,000,000 after entry 1). That happens only because writing the text catalogue doesn't reduce the reported figure, which no real disk would do. It also means the error paths of a restore that runs out of room mid-way, such as the 9409 message and leaving no master file, can't be reached.

The cause is that the override is a fixed value and not an account of space. I'm turning it into a budget, `budget_`, kept per drive. Growth beyond a file's current end takes from it, a delete gives the file's size back, and a rename across drives moves the bytes from one budget to the other. I could read the host file system's real free space, but that can't be steered from a test. A separate counter that only ever counts writes would be simpler, but then deletes and moves would drift out of step. Three small helpers handle it. `take` never goes below zero. `give_back` and `take` do nothing when a drive has no budget, so drives without an override keep reporting the host figure.

The edge cases need care. A rewrite inside a file's existing length must not take anything; the Posix test already covers this, and I'm renaming it to `FreeSpaceBudgetTakesGrowthButNotRewrites`. The simulated drives may share one host file system, so a rename can change drives. It moves the source's size, and a directory counts as zero. A replaced target gives its own size back, but only when it is a different host file with a single link. The destination needs room only for the difference, and if that room is missing the rename answers `disk_full` and leaves the source in place. A delete of a file that still has another host link frees nothing, so I give back only when `st_nlink` is at most one.

A write that doesn't fit should now report `disk_full` instead of `short_write`, since that is what a full disk looks like to the program. The record-file test gets renamed to `WriteBeyondTheFreeSpaceAnswers112WithTheWholeRecordsWritten` and still expects the whole records that fit to be written. The backup-set write-failure test used to give 6000 bytes on the assumption that each write was judged on its own. Now the budget has to cover the six restored files before `SEMDAT.DAT` plus 6000, so that file's first 14458-byte record is the one that hits the full disk. Other callers of the space check probably need a look as well.

In the install tests, `FreeSpaceLimit` gets three points. At 19,999,999 the run is refused as before. At exactly 20,000,000 the first test passes, text.txt is copied, the second test stops the run with 9601, and `KORVELT.EXE` never appears. At 20,000,000 plus the catalogue's file size, everything completes with 32.

A new test restores a set of 20,000 participants, made once with korvelt-tool and kept in a temporary folder. It asserts the data exceeds 20,100,000 bytes. On a drive of 20,100,000 the run must show 9409, then the cancelled and end screens. It must not show 9415 or the conversion form, and must leave no `STAMM.DAT` in any letter case. With 150,000,000 bytes free the run must reach 9415, 32 and the end screen, with master version 3.52 and a data check free of `FEHLER`.